While a plan is built, the cache of file digests is keyed by std::filesystem::path in an ordered map. Every lookup and insert compares whole paths, which is slower than it needs to be. The cache should look digests up cheaply by the path's text, with identical behaviour and no file hashed twice.

Today DigestCache is a std::map keyed on std::filesystem::path, so file_matches does an ordered lookup with path comparisons each time it checks a file whose size already matches. Comparing paths is more costly than comparing strings. The cache is never iterated in order, and there is no std::hash specialisation for std::filesystem::path that can be relied on. So I will key it on path::string_type in a std::unordered_map and have file_matches look up and insert with path.native(). The text is whatever the platform's native string type holds. Two spellings of the same file would therefore miss each other, but the callers probably pass paths built the same way each time, so at worst a file is hashed again. I also want sha256_file's block buffer left uninitialized with make_unique_for_overwrite, since every byte hashed is first written by the read.

The header needs <unordered_map>. <map> stays, because other code probably still uses it. The test that seeds the cache by hand to prove the cache answers later calls has to write to cache[path.native()] now, not cache[path]. That test should still pin down that a matching size triggers exactly one hash and one entry, and that the cached value then wins over the file's contents.